When several files from one folder open at once, the frame maximises and tiles its windows, but the tiling is done only twice: once at once and once about 100 ms later. If the window manager resizes the frame after that, the tiles no longer fit the frame. The windows should keep filling the frame, side by side or stacked, as it settles into its final size.

Today TileToRead takes the count of opened windows. It maximises the frame, then runs a lambda twice: once straight away and once from a 100 ms singleShot. On the second run it may set the geometry to the screen's available room itself. Each run compares the viewport width divided by pintWindows with TwipsToPixels(7935) and calls Arrange with vbTileVertical or vbTileHorizontal. If the window manager answers later, or in several steps, the layout stays fitted to a stale size. A third or fourth timer would only be guessing at the timing.

I'd rather have a small helper, clsKeptTile, built on the QMdiArea in the constructor and held as mobjKeptTile. It tiles once and then re-tiles for a while whenever the area is resized. It can count the windows itself, so TileToRead loses its parameter, and OpenFolder and OpenUpdateResult both need updating. The 100 ms fallback keeps only the job of taking the screen's room when nothing maximised the frame. A test should check that a resize shortly after tiling re-arranges the windows. It should also check that the side-by-side choice uses the current width, and that a maximised child still skips tiling.